When a minute's rich text grows beyond what the narrative memo can hold, the editor does not keep it whole. Save is refused with a message that does not say what the limit is, and what remains in the editor is probably not what the user typed. The same applies to standard minutes. Wanted: an overlong narrative stays in the editor exactly as entered. Save refuses, telling the user the limit in characters of rich text, and the form stays open. Once the user shortens the text, saving stores it normally. Users should never lose text they cannot see.

Today the NARRATIVE rich-text control reads and writes straight into MIN.NARRATIVE, both through the `.use` binding in declareEditor and through the getter and setter given to rtf.INIT. Whether the text fits is tracked only afterwards: s.tooLong is set from rtf.lastChangeFitted() after each TAKEEVENT and after a hidden-button command. save() refuses when MIN.NARRATIVE is over kNarrativeLimit or tooLong is set. The memo is the only place the text lives, so an overlong edit is probably cut or dropped on its way into the memo. The editor then rereads something other than what the user typed. The flag says the text is too long but keeps none of it.

I want to hold the overlong text aside in the editor state itself. EditorState gets an overflow string in place of tooLong. A shared setter, setNarrative(s, v), stores v in overflow when it exceeds kNarrativeLimit and leaves MIN.NARRATIVE alone. Otherwise it clears overflow and writes the memo. narrativeShown(s) returns overflow when it is set and the memo otherwise. Both the `.use` binding and rtf.INIT route through this pair, so the control always redisplays the user's full text. I prefer this to keeping the lastChangeFitted() polling. Every path that writes the narrative then goes through one place. These include the wizards, clear heading, and retrieve standard, which currently assign MIN.NARRATIVE directly. The old local helper called setNarrative(w, rtf) clashes in name, so I rename it replaceNarrative and give it the state.

Several edge cases follow. changed() must count a pending overflow as a change. Otherwise closing the form with only an overlong edit would not ask about unsaved work, because the memo still matches s.copy. save() now checks only !s.overflow.empty(). Its message gains the limit through std::to_string(kNarrativeLimit) plus the words "characters of rich text", and the caret still goes to NARRATIVE. printMinute currently calls MINUTES.put() when request is 2. It must skip that while overflow is set, or it would store the stale memo as though it were current. Shortening the text below the limit clears overflow through the same setter, so no separate reset is needed. Both places that set tooLong from lastChangeFitted() go away.

The standard-minute form has the same flag and the same direct binding to STDMIN.NARRATIVE. I give StandardForm its own overflow with shown() and set() members, and update its changed() and save() to match. Its refusal message stays as it is.

A test should pin down the minute editor end to end. Open an existing minute for change and type rich text well past the limit. Expect the exact refusal text naming 64000 characters, and press Save. The window must still be open, and reading NARRATIVE must return the full long text unchanged. Then type a short text, save, and check that the stored minute holds the short text.